The reporter tests are long and hard to read. Every report is checked one property at a time, so a wrong report fails as a pile of separate lines, each naming one field, and nobody sees the whole row at once. The shared-instance check also sits alone in its own test, apart from the shipped data files it relies on. I want the same coverage in a shorter file, where each report is compared as one readable row of values and a failure prints expected and actual side by side. The other test files are being trimmed the same way.

Right now `checkCommon` runs many separate checks. It asserts that the payload has no newline and no ": ", that the top-level key set is exactly the five expected keys, that event name, type and account id each match, that `#time` parses and is within 120 seconds of now, that properties has exactly 20 entries, and then it loops over nine fixed integers plus language. The table-driven test then checks `result`, `reason`, `silent`, `installtype`, four properties that must be 1, and `version`, each with its own EXPECT. The Mac test does the same with a pair array. The two-thread test builds a "reason result silent" key by hand with `QString::arg`.

That thread test already shows the better pattern: turn a set of properties into one blank-separated string and compare it once. I'll generalise it. A `values` helper takes the properties object and a list of names and joins each `toVariant().toString()`. A variadic `line` streams any mix of ints and strings through a `QTextStream` and chops the trailing blank. JSON numbers come back as doubles, so I need to confirm that whole values like 3201 print without a fraction, which they should. I compare strings rather than a tuple or a `QJsonObject` because a gtest string mismatch prints both rows in full, and mixing in `getMainOsVersion()` and the language costs nothing. Event name, type and account id collapse into one string the same way.

I drop the exact key-set and size-20 checks from `checkCommon`. The shipped-files test already compares every table's field names with the payload's keys, so repeating it per report adds noise. I'll say so in the comment. That comparison gets easier to read as `fields + {"properties"}` against the union of top-level and property keys, instead of removing "properties" from a copy. For the time, I'll parse `#time`, set the spec to UTC and compare, putting the payload on the failure message. The shared-instance checks (same `Reporter` from another thread, one `MacInstallReporter`, product id 502, no cache upload) move into the end of the shipped-files test, because they are about loading the same files.

In the Mac test, the old code compared the first and second reports' properties after removing the four that change. I'll replace that with a stronger check: run `checkCommon` on the second report too, then pin the full row for both, with the chip value computed once from `checkOSArch()`. The second call passes zeros, so isdefview, result and reason read 0 while reserved1, reserved2, ver and chip stay the same. Point stays 3 even though the call gives `nonePoint`. The empty-block case can pass a temporary `ReportBlock()` directly. The wire check still needs both parsed payloads among the posted ones, now in one expectation.

Smaller tidy-ups go with this. `Case` becomes an anonymous const struct, the two block flags are set in one assignment, and the tables loop iterates a braced list of `std::pair`s. `SCOPED_TRACE` takes the table name directly, so I must check that its type works there. For includes, `QDateTime` is still used, so I should confirm it arrives through the other headers before dropping the include. `QJsonArray` and `QTest` look unused. `QTextStream` has to be added.

The tests should still pin down the same behaviour: every result-table row with both block-flag settings, the Mac point repeat for `nonePoint`, the payloads going over the wire intact, and the two threads never mixing. Only the way failures read should change.